The area-opening and lastread helpers sit under the packet code and take the whole door session, though they only need the message store, the open-area state and the caller's lastread record. Other parts of the BBS, and tests, should be able to open an area and read or store its lastread pointer without depending on the packet layer or a full Door.

Right now `OpenArea`, `AreaLastRead`, `StoreAreaLastRead` and `MakeBase` live in packet/open_area.h and take a `Door&`. In practice they touch `door.store`, `door.debug`, `door.areas`, `door.open` and `door.lastUser`. The new-mail counter in this file only reads `door.open` and `door.lastUser` when it compares the lastread pointer with `areaHighest`. When the pointer is already at or past the highest message, it pulls it back with `StoreAreaLastRead`. I am moving the header to bbs/open_area.h and narrowing the signatures to the pieces actually used. `MakeBase` then takes a `StoreEnv&`, and the implementation no longer includes door_context.h. Door-aware helpers such as `AreaSelected` move to session/door_areas.h.

Every caller has to pass the fields explicitly: the reset dialog, the packet walk, the offline config and the menu test. The pull-back-to-highest behaviour in `CountArea` has to stay exactly as it is. The test's `SetLastRead` and `LastRead` round-trip through the new signatures, so they should still pin the stored value, including the case of a pointer beyond the highest message.